Number literals with hundreds of digits come out wrong in expressions. A long integer part, or a long run of zeros in the fraction, can turn an in-range value into infinity or 0 and raise an "out of range" message. This happens with values like 309 nines followed by e-9, or 0. then 700 zeros then 15e701. Such literals should evaluate to the value their digits denote. Only values truly beyond the range of a double should saturate and report.

Right now literal_value caps an over-long exponent at 99999. It then passes the whole text to tolm_atof and reports when the result is infinite, or when it is 0 although the text has nonzero digits. The converter probably builds up sums over the mantissa digits. With more than about 300 of them, those sums overflow or underflow before the exponent is applied, so 309 nines with e-9 becomes infinity even though the value is 1e300. I could try to fix the converter itself, but it is simpler to rewrite the text before it sees it. I plan to add a helper that returns the literal unchanged unless the integer part (leading zeros dropped) or the fraction is longer than 300 digits. Otherwise it keeps the first 20 significant digits behind "0." and folds the digit position into the exponent. Twenty digits is more precision than a double holds. After the 99999 cap the exponent has at most five digits, so strtol cannot go wrong on it. A mantissa with no nonzero digit turns into "0".

The `digits` flag must still be computed from the original text, so a true underflow still gets its message. A test should check that long mantissas keep their value with no message. It should also check that 0. followed by 400 zeros and then 1 gives 0 with exactly that message, and that 1 followed by 400 zeros saturates with one message.